The version window should show the full path of the file each native library (QVAdmin and QVCodec) was loaded from. When a library cannot be found, it should say why. Today the libraries only load lazily inside their first real call, so nothing can report where they came from. Asking for the location must not call any of the library's exports.

Right now QVCodecLibrary::Convert loads the library on its first call, using LoadLibraryByName over folders_ and library_name_, and sets "<name> cannot be loaded: <reason>" on failure. QVAdminLibrary::Bind repeats the same block. To report a path without calling an export, I pull loading out into a private Load(error) that returns early when library_ is already set. Convert and Bind then call Load, and a new LibraryPath override reuses it. That way a library loaded for the path is the same one a later Convert uses, with no second load. SharedLibrary gets a Path() that defaults to "", and LibraryPath turns an empty result into an explanatory error. The base CodecApi and QVAdminApi versions report "not loaded from a file" so that fakes keep compiling.

On POSIX I ask the loader through dlinfo with RTLD_DI_LINKMAP and canonicalize l_name with realpath. If realpath fails, I fall back to l_name as it is. The test should check the canonical folder plus libqvcodec.so and libqvadmin.so, that Convert still returns 261 after LibraryPath, and the error prefix for a missing library.